The FSK recovery decoder opens carrier segments on music, speech or other tones that happen to fall near the mark and space frequencies. It emits garbage bytes from them, typically runs of zero bytes when a tone merely sits low. Carrier should only be declared when the tones are actually at the frequencies the tracked bit clock implies. A recording played fast or slow shifts tone and bit rate together, which is fine. A stray tone does not. A lone all-space frame should not be output unless real data follows it.

Right now the carrier detector looks only at per-bit quality. note_quality smooths each bit's quality into d.quality at quality_weight. It opens a segment when that goes above carrier_on and closes one when it drops below carrier_off. Quality measures how cleanly one tone wins over the other in the correlator. Any steady sinusoid near either tone scores well, so a held note in music, or a voiced vowel, can open a carrier. A tone sitting near the space frequency reads as a string of frames with every bit a space. Those become zero bytes, and read_byte emits each one as soon as it is read.

The signal this detector is meant to accept has a property the noise lacks. When FSK is played back at the wrong speed, the tones and the bit rate scale together. The clock already tracks period against nominal_period, so the tone offset we expect is nominal_period / period − 1. A stray tone sits wherever it sits, with no link to the clock. I will measure each tone's real offset and compare it with the clock's. Within a bit, I take sums_at a quarter bit before and a quarter bit after the bit centre. The phase turn between them, over half a bit, gives the frequency of whichever tone the bit decided on: lower_tone for space, twice that for mark. In the idle path, step already works out exactly this offset from the turn of the idle tone, to steer period, so I can reuse it there.

I turn each deviation into a fit that falls off as a parabola. It is 1 when the tone agrees with the clock and 0 when it is off by a fifth of its frequency or more. I smooth the fits into a new tone_fit with a slow weight of 0.1. A slow weight means one bad bit cannot flip the state. The opening condition then needs both quality > carrier_on and tone_fit > fit_on. Closing happens when either quality < carrier_off or tone_fit < fit_off, which gives hysteresis on both measures. One subtlety is the idle path. It currently calls note_quality before the offset is known. I will move that call after the steady branch, and pass a fit of 1.0 when the idle window is not steady, so a non-steady window counts as full frequency agreement. I considered gating on the clock's speed estimate alone. That does not work, because a stray tone still gives a plausible period. Only comparing tone against clock separates the two cases.

There is a second leak. A tone that simply drops low produces all-space frames before quality drops enough to close the segment. So an all-space frame will be held rather than emitted. If the next frame is data, the held byte is emitted first, and then the new frame. If the next frame is also all-space, both are dropped and nothing stays held. A steady-space frame, or reading with no carrier, clears the hold. Closing the carrier also clears it, so a held byte never leaks into the next segment. Byte counting and framing-error counting move into a small emit_byte helper, so held and direct bytes are counted the same way. speed_sum is still accumulated for every carrier frame that is not steady space, held or not.

The decoder struct needs held, held_valid and tone_fit. tone_fit starts at 0. Because the fit rises at 0.1 per bit, a new carrier now has to show agreeing tones for a number of bits before fit_on is passed. segment.start_frame still goes back to good_since, so the segment's start should not move later. Still, the leading bytes need a look in existing tests. The RECOVER_TRACE output should print tone_fit alongside Q.

Tests should pin down several things. A pure sine at or near one FSK tone, or music, yields no segment and no bytes. FSK at about ±10% speed still decodes fully. A real zero byte followed by data still comes out in order. A trailing zero byte at segment end is dropped. Two zero bytes in a row are both dropped.